Peak memory while detecting SIFT keypoints is higher than it needs to be. Every level's blurred image is kept in the images pool for the whole scan, even though each is needed only until the next level is reduced from it. The scan's gray image also stays there beside the pyramid. On large scans this piles up. We want detection to hold just one blurred image at a time. When the caller's gray pixels are no longer needed, they should become the base level instead of being copied. The keypoints must stay exactly the same as today.

Today GetKeypoints calls GetSiftTables, resets m_minLevel and m_keys, and makes a base image. With skipLevels of 2 or more, that base is a fresh image in kPoolImages, blurred from the caller's image. Then BuildLevels loops over the levels. On each level it allocates a blurred image in kPoolImages, takes its DoG and gradients when the level counts, and reduces it into the next current image. Nothing is freed until the caller recycles kPoolImages. So every blurred image from every level stays live, and so does the gray image the caller allocated there.

The blurred image has no use once ReduceSize has produced the next level. I will use a separate scratch pool, kPoolScratch. Each blurred image goes there, and the pool is recycled right after the reduce. The reduced image and the DoG and gradient data stay in kPoolImages. The caller's gray image can also live in scratch. That works only if GetKeypoints stops reading the caller's image once the base exists, which holds in both branches. So Search must recycle scratch after the base is built and before BuildLevels, and the header should say so. I also want an in-place entry point. When skipLevels is 2 or more, it blurs the caller's image into itself and uses it as the base, so there is no copy. Below 2 the image is doubled anyway, so it just falls through to GetKeypoints. A ReleaseScratch call gives the pool back at the end of a run.

Moving the setup into a shared Search keeps both entry points consistent. Since the in-place path sets m_skipLevels before Search, Search computes m_minLevel from m_skipLevels rather than a parameter. I still need to check that the in-place GaussianBlur overload exists and is correct. Callers need updating too: the run should put its gray image in scratch, and a gray-wrapping path can feed GetKeypointsInPlace.

A test should give the same image to one detector as a separate image and to another in its scratch pool, for skipLevels 2 and 0. It should assert identical rows, cols, scales and descriptors. It should also bound scratch bytes to about one base-sized blurred image, plus the caller's image when the base doubles it.